The peak search and the chart colours can only be worked from their panels and menus. Nothing else can find peaks, clear them, remove a peak, pick a chart colour or reset the colours. Menus, the terminal and later scripts all go through the named command set, so these actions are unreachable from anywhere but the widgets. They should be named commands. Choosing a colour should take a colour name such as grid or main. Cancelling the choice should leave the colour as it was.

Today ChartArea::chooseColour takes a pointer to a Settings member. It asks the operator through op().chooseColour and writes the result back itself. resetColours keeps its own list of nine colour members and copies each from a default-built Settings. PeakPanel calls m_session.findPeaks, clearPeaks and killPeak directly. None of these actions is in the command registry, so the terminal or a script cannot reach them.

I plan to register FindPeaks, ClearPeaks and KillPeak where the peak search is set up. The search already refuses on its own when there is no energy calibration, so the command adds no check of its own. PeakPanel will then run the commands and refresh afterwards. In the display commands I add ChooseColour, which takes its argument from a single table of colour names mapped to Settings members, and ResetColours, which walks that same table. One table means the reset and the name list cannot drift apart. The chart widget keeps its side effects: afterColourChange, the peak-shading refresh, and the isotope-lines signal, which it emits after a choice only if the colour actually changed and always after a reset. It now passes names instead of member pointers.

The test covers three cases. An accepted choice sets the colour. A cancelled choice (nullopt) still ends as Done and changes nothing. ResetColours brings the grid colour back to the Settings default. The list of registered command names also has to include the five new commands.